On desktops where fcitx5 is the input-method framework, the app's input-source handling talks to IBus or GNOME's list instead of fcitx5. Because fcitx5's IBus-compatible frontend answers on IBus's address, registration looks as if it works but lands in the wrong place. It should manage fcitx5's own input methods whenever fcitx5 is the session's framework.

Today inputSourceSystem() returns a test-installed system if there is one. Otherwise it picks GnomeInputSources when GNOME's list decides, and falls back to IBusInputSources. The decision is made again on each call, because it reads the environment and asks the bus only once per process. No branch recognises fcitx5. When fcitx5 runs, its IBus-compatible frontend also answers on IBus's address, so the IBus path would think it is talking to the real framework. The GNOME check could also claim sessions where fcitx5 is what actually handles input.

I'll add an fcitx5-backed InputSourceSystem and check its decides() first, ahead of GNOME, so neither of the other checks can win a session that fcitx5 owns. It keeps the same lazy-static pattern as the others. Beyond that, the interface and its comment need updating, and the onboarding window has to name fcitx5's trigger key and its configuration tool. A test should pin the order: when fcitx5 is the framework it is chosen even where GNOME's list or an IBus address would answer, and an installed test system still overrides everything.